The printer simulator does not behave like the real printers closely enough for the driver tests to catch real mistakes. Today any ESC p byte other than 0 opens drawer B, so a wrong pin byte still looks like it works. The Epson model ignores the code-page selection and ESC @ does not reset it. Its status burst lacks a bit the hardware always sets. Code page 857 text shows no euro sign at D5. The simulator should follow the printers here, so that wrong drawer pins, wrong code pages and currency handling show up in the preview.

In PrinterModel::apply, ESC p marks drawer A when the byte after `p` is zero and drawer B for any other value. A driver that sends a wrong pin byte therefore still gets a drawer opened in the preview. Real printers take m as 0 or 48 for pin 2 (drawer A) and 1 or 49 for pin 5 (drawer B), and open nothing for any other value. I'll switch on exactly those four values and mark nothing otherwise. That lets the drawer-pin tests separate swapped drawers from a bad byte.

decodeText uses PC857 only for the Thermal and Ibm families. The Epson path has no notion of the code page that ESC t selects. I'll keep an m_codePage member that ESC t sets from its argument and ESC @ resets to 0, alongside the existing style reset. The Epson then decodes through IBM-857 when page 13 is active, which is the page the driver probably selects now that it encodes through a shared CP857 encoder. Whether page 13 is the right number for PC857 on this printer needs a check against the manual.

Inside the 857 path, byte D5 is the euro in this table, but the QTextCodec "IBM-857" may map it differently. So I'll decode byte by byte and map D5 to U+20AC explicitly, falling back to Latin-1 when the codec is missing. Decoding one byte at a time costs a little speed, which doesn't matter in a simulator. The currency tests should check that the euro comes out at D5, that the lira prints as "TL", and that nothing turns into "?".

In statusBurst, the non-slip branch builds byte 1 from the cover bit alone. Real ASB sets bit 4 of that byte permanently, and the driver's status-stream parser probably relies on that bit to frame bursts apart from one-byte answers, whether they arrive glued together or split. I'll OR in 0x10 and update the comment. The slip-family branch above stays untouched. Tests should cover split and glued frames and an Epson that never answers, which should be treated as having no paper.